When a command is waiting for its reply and the server sends several errors during that wait, the monitor console prints only the first one. The others are lost. Every error should be shown once, in the order it arrived, so the operator sees everything the server reported.

In `Monitor::ProcessCommands`, each cycle calls `manager_->GetAndProcessMessage()`. It then calls `PrintError()` once, and only if `Server()->GetError()` is non-zero. That is enough when errors arrive one at a time. During a long wait, though, a single cycle can take in several error frames. For them to survive, the session has to hold more than one error and release the next after `ClearError()`; the session tests expect exactly that, with a code-0 frame skipped. The monitor still prints only one error per cycle, so a backlog drains only one error per cycle.

My fix is to turn that `if` into a `while`, so every pending error is printed before the unanswered notice and the flush. I still need to confirm that `PrintError` clears the error it prints. Otherwise the loop never ends. I am also reflowing the `PrintUnanswered` output expression; the text stays the same. The test should delay the reply, inject two errors during the wait, and expect "Error 1: first" and then "Error 2: second".